When the main window's DPI changes while a skin is in use, the skin is reloaded, but it is not reliably rebuilt at the new scale. Its size follows whatever DPI the window reports at that moment, not the DPI the change announced. A DPI change sent in a test, where the window's own DPI stays the same, leaves the skin at its old size. The skin should be rebuilt at the whole multiple of the announced DPI: its window, row heights, check boxes and tree indent.

Today `OnDpiChanged` calls `LoadSkin` with the main window, the skin path and the visibility flag and nothing else. `ReadAndBuildSkin` then works out its multiple from `WindowDpi(Window(App().mainWindow))`, and `ApplySkinnedLook` works out the tree indent from `WindowDpi(main)` on its own. On a real DPI change Windows has already given the window the new DPI, so this works by accident. A synthetic `WM_DPICHANGED` does not change the window's DPI, so the skin is built at the old multiple even though the handler knows the new one. The DPI the message carries is the one that should count.

I'll give `LoadSkin` a `dpi` argument that defaults to 0, where 0 means the main window's own DPI. Start-up and the skin dialog then keep their current calls. `ReadAndBuildSkin` takes the DPI it is given instead of asking the window. The DPI handler passes the `dpi` it received. The indent in `ApplySkinnedLook` should not ask the window again either. It should come from the multiple the skin was actually built at, `skin.multiple`, floored at 1 in case that field is 0 or unset. Otherwise the indent and the skin's bitmaps could be sized at different multiples. The header comments need the new meaning of `dpi`, and `ReadAndBuildSkin` loses its hidden read of the main window.

The test should load the bundled Default skin, send `WM_DPICHANGED` at 144 and then back at 96, and check four things each time. The window should be 264 by 352 times the multiple, with a multiple of 2 at 144 and 1 at 96. The lists tree's item height should be 16 times the multiple. The width of its state image list should be 16 times the multiple. The window should still be skinned. Going back to 96 matters because it shows the rebuild scales down as well as up.